A batch archive run that moves jobs several at a time must still give the same result as moving them one by one when a job in the middle is refused. That covers both a failed insert and a row the database quietly leaves out. Every job before the refused one should be archived completely. The refused job should stay live and unchanged, and the run should report its reason. No later job should be touched. Nothing pins this down today, so a grouped move could lose or half-move jobs around a refusal without any test noticing.

The batch run is driven through `archive::ArchiveRun`. `runBatch` takes a time budget and returns how many jobs it moved, and `finished()`, `failure()` and `moved()` report the outcome. Moving the jobs in steps of several jobs at a time, rather than one transaction per job, puts the refusal path at risk. If one job in a step is refused, the whole step has to be taken back. The run must then go on job by job, so that the jobs ahead of the refused one in that step still move. Whether the run code already does this fully still needs a look. Either way I want a test that fixes the outcome from the outside.

To get a refusal I put a trigger on `JOBDETLARCH` for job 00000025. It fires only while that job has no archived detail rows yet. That condition matters. When the step is rolled back, the table is empty for that job again, so the same refusal happens on the job-by-job retry rather than passing the second time. I run two variants as data rows. `RAISE(ABORT, ...)` makes the statement fail, and the reason should start with "19-The change was refused". `RAISE(IGNORE)` silently drops a row, which the run should catch as a count mismatch with the reason "3001-". Both have to end in the same state. The second one is the subtler case, because no SQL error ever surfaces.

I add thirty jobs and call `addLaterColumns` so the archive tables have their full shape before the trigger goes on. Before the run, I snapshot each job's live `JOBLOG` and `JOB` rows into a map keyed by job number, which is why `QMap` needs including. After the run the test checks several things. `runBatch` returns 24 and the run is finished. The failure message names job 00000025 with the expected reason. `moved()` equals the first 24 job numbers. For each job below 25, the archived rows equal the snapshot and its live rows are gone. For 25 and above, the live rows equal the snapshot and nothing is archived. That last part also proves no job after the refused one was tried.

I also compare the header and detail totals before and after. They should stay the same, since a move shifts rows without adding or dropping any, even around a rolled-back step.